Some C++ sources do not match the project's clang-format style. In the XML document code, an over-long line in SaveFile and a hand-wrapped nested conditional in ValidateDtd stand out, and a test file has similar drift. They should be brought in line with the formatter so style checks pass and later diffs carry only real changes.

In SaveFile, the call to XmlTreeTempFile::Save with its lambda sits on one line that runs past the column limit. In ValidateDtd, the chained ternary that picks between intSubset and extSubset based on `which` is wrapped by hand, with two conditions squeezed onto the first line. Both compile and behave correctly. They simply are not what the formatter produces, so a format check, or the next edit to this file, would keep bringing up unrelated whitespace noise.

I am reformatting only, and I will let the formatter decide the layout instead of picking my own. SaveFile breaks after the opening parenthesis. The ternary gets one condition per line with the `?` columns aligned. The logic must stay exactly the same: 1 selects the internal subset, 0 the external one, and anything else prefers the internal subset when it exists and falls back to the external one. The test file gets the same treatment (a stray blank line, comment alignment, long initializer lists), so I will run the formatter over the whole tree. No new tests are needed because behaviour does not change. The existing DTD validation and save tests should still pass as they are.